Streaming light frames to the emulated keyboard costs too much. A frame is ten packets every 5 ms, and today every HidDevice write is handed to the device's writing thread and waited on, even when the emulated firmware takes the report on the spot. The hand-off costs more than the write. Writes to an interface that never keeps a write waiting should run directly on the caller's thread. Interfaces that can stall must still go through the writing thread, so that time-outs and Close keep ending a stuck write.

At present the writer sends every report to its jthread through the request queue and then waits on done_ for the result. That hand-off is what lets a caller's time-out or Close cut a wait short while a write sits in the device. For emulated firmware that answers inline, this protection does nothing, and the price is two thread switches per packet. I considered making it a per-bus or per-device setting, but whether a write can wait depends on the interface's firmware. So I'm giving EmulatedInterface a virtual takesReportsAtOnce(), which defaults to false so any firmware that might block stays on the thread. InterfaceFirmware overrides it to return true. The default matters: a test firmware that delays replies on purpose must keep the old path.

The writer then calls a writeHere path on the caller's thread, but only when the connection never waits and nothing is queued or running. A writing_ flag, held under mutex_, marks a write in progress on either thread, so the writes of one HidDevice still never overlap and a direct write cannot jump ahead of a queued one. The lock gets released around the actual onOutputReport and taken back afterwards. The header comment needs to say this as well.

A related cost is that the firmware log grows without limit while hours of frames stream in. I'm capping it at kLoggedReports as a ring, returned oldest first. The test should plug a firmware that records the thread each report arrives on, write twice, and check that both reports ran on the caller's thread exactly when atOnce is true, and on another thread otherwise.